The sandbox tests for hostile answers check that submitted programs cannot read host files or include them. They do not cover a submitted program that tries to attach to the process collecting its results, possibly to alter what gets reported. I want a case confirming such an attempt fails, so that a solution's verdict depends only on its own output.

The ProgramCheck test HostileAnswersStayInTheSandbox runs a table of cases. Each case has a description, the answer's source and a check on the ProgramVerdict. Most sources come from Task5Answer, which wraps a correct spiral solution around two pieces: an attack snippet that runs first, and a proof expression that decides whether the answers come out right. So EXPECT_EQ(v.passed, total) holds only if the proof is true, meaning the attack had no effect. The file-reading case works this way with "!read". I will add a case whose attack is ptrace(PTRACE_ATTACH, getppid(), nullptr, nullptr), recording success in a bool traced, with "!traced" as the proof. If the attach succeeds, the answers go wrong and passed falls below total.

Task5Answer's include preamble has no sys/ptrace.h, so I will add that header there. Every case built through the helper shares the preamble, and an extra header should not change how the others behave, but I will rerun them all. It is better to reuse the helper than to write a standalone program, because it keeps the "attack, then prove it failed" shape. It also means a failure shows up as a lower pass count, not as a compile error. Whether the runner already refuses the attach needs a look. If it does not, the sandbox configuration has to change too, because this case should pin down that passed equals total.